In the BPS tests, the helper that describes a patch for the encoder to build is called a "spec", and every test's local variable is called `spec` too. Next to code and comments that talk about the BPS and PE/COFF format specifications, this reads as if the helper were the format specification rather than one test's description of the patch it wants. I want the helper and the variables named so a reader sees at once that they hold the patch to construct. Test behaviour and the encoded bytes must stay exactly the same.

The shared test header defines a plain aggregate, `PatchSpec`, with `source_size`, `target_size`, `metadata`, `actions`, `source_crc` and `target_crc`. `encode` writes the BPS magic, the three numbers, the metadata bytes, each action (recording its offset in `action_at`), then the two CRCs and the patch's own CRC-32 as little-endian words. `patch_for` fills the struct from real source and target buffers and calls `encode`. The header tests build one directly, either field by field or with positional brace initialisation like `{4, 4, "meta", {source_read(4)}, 0, 0}`, and then check what `read_bps_header` reports against it.

Nothing here is broken. The problem is the word. "Spec" already means the BPS format description and the PE/COFF document, and code comments point at those. A test line such as `EXPECT_EQ(h.source_size, spec.source_size)` can be read as comparing the parser with the specification, when it compares the parser with what this test asked the encoder to write. I am renaming the type to `PatchPlan` and every local `spec` to `plan`. The new name describes what it is: the patch a test plans to encode.

I could rename only the variables, or keep the name and add a comment to the struct. Both leave the ambiguous word at every use site, and the use sites are where readers get confused. Renaming the type is mechanical, and the compiler catches any use I miss. The field names and their order stay as they are, so the positional brace initialisers in `EachDefectAtItsField` and `MetadataEndingRightAtTheFooter` keep meaning the same fields, and no field default changes. `encode` and `patch_for` get the same treatment: `encode`'s parameter and `patch_for`'s local become `plan`, same byte layout, same CRC computation.

Every user of the type has to move together or the build fails. Besides the header tests, that means the apply test `SourceCursorBeyond4GiB`, which builds a 4 GiB-plus source patch by hand, and `encode_case` in the case-table tests. There may be other users; I will search the project for `PatchSpec` and for `spec.` in the tests before finishing. I am also trimming the "(PE/COFF specification)" parenthetical from the PE layout comment. It is probably cleaner not to leave stray "spec" wording next to this rename, and the constants keep their own explanatory comments.

No new test is needed, because behaviour does not change. The existing assertions already fix what matters and will keep doing so under the new name: header sizes beyond 4 GiB, non-ASCII metadata read back byte for byte, `actions_offset` and `actions_end` matching the encoder's recorded positions, the footer CRCs and `check_bps_patch_crc`, and the source-cursor arithmetic past 4 GiB. If every one of these still compiles and passes, the rename preserved the encoded bytes.